Capture callbacks are process-wide today. There is one fixed pair per window variant that lives for the whole run, and there is a single global "latest frame" record. Because of this, two windows capturing at once can see each other's frames and snapshot notices. Every drawing target also has to be told by hand to let go of a callback before it is destroyed. I want each capture session to own its callbacks and its latest frame, so that a session's frames never reach another session. A drawing target that is destroyed while frames flow should also be released without anyone having to remember to do it.

Right now `snapshotKindCallback(hd, index)` and `multiViewKindCallback(hd, index)` hand out callback pairs that are static for the run. `latestFrameRecord()` and `latestFrameBlockSize()` read one static `LatestFrame` behind a mutex. Each callback holds an atomic `CaptureHost*` owner to post messages back. The multi-view kind rearms window timers `kNoFrameTimer` (80000) and `kAlarmClearTimer` (80001) through `rearm(timerId)` to act as its no-frame watchdog. `forgetTarget` is public and virtual, and whoever destroys a `LiveTarget` has to call it. The two classes are named after the window that uses them, not after what they do with a snapshot.

The root problem is shared global state. The latest frame and the timers belong to "the multi-view window", and the owner pointer to a callback pair that lives for the run, rather than to one capture. So a second session either overwrites the first one's latest frame or posts into the wrong host. I plan to gather everything the two callbacks of one session share into a per-session object: the mailbox, the snapshot flag, the frame-notice switch, the watchdog pointer, and the guarded latest frame. Both callbacks get it through a `shared_ptr` in their constructor. The session creates it together with the callbacks, so nothing process-wide remains and the singleton accessors go away. I'm choosing a shared channel over giving each callback a back-pointer to the session. The channel can outlive a frame in flight, and once the mailbox is closed it simply drops letters, so a streaming thread never touches a dead session.

I'm renaming the classes by delivery mode. `SnapshotKindCallback` becomes `SnapshotWritingCallback` and `MultiViewKindCallback` becomes `FrameHandingCallback`, because a session picks one by its snapshot option rather than by its window. `setTargetRect`/`targetRect` can go, since drawing already uses the target's current size. I still need to check that nothing reads the rect any more. The timer ids and `kWatchdogPeriodMs` leave the callback. The callback only feeds a watchdog through the channel, and the session owns the period and the expiry.

For target lifetime, I want the callback to observe its targets' destruction instead of relying on callers. `setLiveTarget` and `setInsetTarget` become GUI-thread calls. They exchange the pointer and then `follow(before, now)`, which registers a retiring observer on the new target and removes it from the old one. The subtle case is one target used both as the live target and as the inset. Moving only one of them must not drop the observation, so `follow` removes the old target only when `refersTo` says nothing else points at it. `refersTo` is virtual so the frame-handing callback can include its inset. `forgetTarget` becomes protected and is reached through the observer. It compare-exchanges the pointer to null, so a target that was already replaced stays put, and then waits out the frame in flight. The destructors must deregister whatever they still observe: the base handles the live target, and the frame-handing callback probably has to handle the inset.

Other work follows from this. The implementation file needs the channel methods and must drop the `CaptureHost`, `CaptureMessages` and `WindowTimers` includes. The new session class builds the channel and both callbacks. Its destructor closes the mailbox, nulls the watchdog, and clears every target. Windows and tests that call the old accessors or `latestFrameBlockSize()` need a look so they can move to the session's channel.

Tests should pin down several things. Two sessions fed frames must each report only their own latest frame. Destroying a target while it is set as live, as inset, or as both must leave the callback holding null without a dangling observer. Moving the live target away from a target that is still the inset must keep it observed. A session destroyed while a writer finishes must post nothing. Feeding a whole live frame must feed the watchdog, and a frame that is not whole must leave the snapshot flag raised.